When the pack leftover judge finds a plain file in the temporary folder that its owner could have left, but the file also has a second name elsewhere, it keeps the file. It reports this with the same bare words as any unexplained file, so the owner looks to blame. The report should say the file has another name, which a pack's packed file never has.

Today, in JudgePackLeftovers, a link at the temporary place counts as a pack's leftover when its owner is self. A plain file counts only when PlainOneName holds and then either packOf(owner) holds or, with self 0, the memo side exists with the same owner. Anything else reaches leave with an empty string. So a plain file with a second name skips the owner test entirely and gets the same empty reason as a file nobody could have made. That hides the one fact that explains the decision. The file may well be the user's own, hard-linked from somewhere else.

I split the plain-file case in two. I take Standing() == TStanding::PlainFile first and work out ownerCouldHave with the same owner test as before. Then fromPack requires PlainOneName as well. Removal stays exactly as before, since RemoveTemp is still set only for one-name plain files with a fitting owner, or for self-owned links. The only new path is a plain file whose owner fits but that has more than one name. It is still left, but with a clause saying it has another name besides it. Links, and plain files whose owner could not have made them, keep the empty reason. That PlainOneName implies PlainFile standing is probably true, but it needs a check. A test should hard-link a temporary file whose owner is a pack's owner, expect it kept and the new words in the report, and expect the one-name twin still removed.